Unit conversion between stored values and reporting units is handled differently in each place that does it: range configuration, control entry, result text and the review and report displays. Results and their limits can come out in inconsistent units. They should all convert the same way so that values and ranges agree on screen and in reports.

Today ConvertUnits in the range rules passes the value straight through when the factor is 0 or the value is NoLimit. Otherwise it divides by the factor when nDirection is -1 and multiplies by it in the other direction. frmControlEntry::ConvertUnit has its own copy of that logic, with its own zero-factor guard. The result text, the review ranges and the report ranges each either scale inline or skip the unit factor entirely. Every caller carries the same rule in its own form, so they drift. A shared helper pair in ReportingUnit, InStorageUnit and InReportingUnit, gives a single definition.

In ConvertUnits I keep only the NoLimit check. The zero-factor case moves into the helpers, and I need to confirm they still return the value unchanged when the factor is 0, because control entry passes 0 at Eof. Once that holds, the two conversion functions can call the helpers, and so can ComposeResultText, the review's limit text and the report's RangeOf, which also need the unit factor. Tests should pin down three things: the NoLimit passthrough, the factor-0 passthrough, and that the two directions are inverses.